The host's loader tests depend on the real gauge modules: the mode controller, the data panel and the bearing readout. A change to how one of those gauges is drawn or built can break a host test that is only about loading, truncated files or face lookup. The host tests should instead run against small fixture modules whose contents are fixed and known, so they stay stable when a real gauge changes. Checks that really concern one gauge, such as the nav face's exact pixels, should live with that gauge's own tests.

Right now every loader test in this file reaches into MODULES_DIR. The truncated-file test copies mode_controller.so. The CheckApart test expects test_data_panel.so to report 2 gauges. The "every built module" test walks whatever happens to be built and only asserts the list is non-empty. NavFaceIsTheDescribedBitmap pins bitmap 4096 of bearing_readout down to an interior pixel at (47, 15) and a search for white RAD1 lettering. None of that is about the loader. It is about which gauges exist and how they are drawn, so redrawing a face or adding a module reaches into the host's tests.

I want the loader tests to point at TEST_MODULES_DIR, which holds two fixture modules. pair_fixture has two gauges, left and right. dial_fixture has one face drawn from a recipe. Because that set is fixed, the "every built module" test can tighten its ASSERT_FALSE(empty) to exactly two modules. With the real modules' directory, a count like that would go stale whenever a gauge is added. I could have kept MODULES_DIR and just loosened the assertions. That would keep the coupling and lose precision, so I'd rather own the inputs.

The truncated-file test changes to cut pair_fixture.so and write the copy as cut_pair_fixture.so. It writes the first 5000 bytes, so the fixture must be longer than that, or the "cut" file is the whole module and Load would succeed. That probably holds for any shared object with a bitmap in it, but I need to check the built size. The CheckApart success case moves to pair_fixture too, and the expected 2 now comes from its two gauges, left and right, rather than from the data panel.

The face test gets renamed to say what it checks: the face is the bitmap its recipe draws, found under the number the recipe gives and under no other. It loads dial_fixture.so and looks up 100 instead of 4096. The recipe has to reproduce the same layout the old assertions described: 74 by 52 at 24 bits, a D7D7C6 frame at (0,0), 202020 ground at (1,1), the window outline at (3,3) and its interior at (4,4). That way the geometry checks survive unchanged. I'm dropping the interior's-last-pixel check and the lettering scan, because those describe the nav gauge's art and not anything general. The negative side gets stronger. FindBitmap(101) must fail, and so must FindBitmap(200), which is pair_fixture's face. That catches a lookup that leaks across modules loaded in the same process.

The bearing_readout checks aren't thrown away. They move to a NavFace test beside the nav gauge's other tests, loading through PanelHost with MODULE_SUFFIX and keeping every pixel assertion, including 4096 and the 4097 miss. Other host tests are moving the same way. The catalogue test gathers identifiers from TEST_MODULES_DIR and expects dial_fixture!dial and the pair's gauges. The render tests drop their reference renders into the modules' own folders. So the build has to compile the fixtures and define TEST_MODULES_DIR for the host test targets, and the module tests need MODULES_DIR and MODULE_SUFFIX. I still need to check both of those in the build files.

What the tests pin down afterwards is loader behaviour only. A truncated module is refused before it is mapped. A sound module reports its gauge count through CheckApart. Each fixture loads with non-empty gauges and their face bitmaps. Bitmap lookup finds exactly the recipe's number and nothing belonging to a neighbour.